A few lines in the dialog runner run past the project's line-length limit: the refusal in Finish when a footprint write fails, and the Finish call in RunScripted that builds the script-failure message inline. They should be wrapped or split so they read easily and pass the formatter. Behaviour must stay exactly the same.

This is a formatting pass, done alongside the same kind of wrapping in the export command and the design store. In Finish, the failedWrite refusal is one long line. I'll break it after the condition and keep the message text identical: the footprint, then " was NOT stored: ", then failedWrite, then "; the design is unchanged". The order of checks stays as it is: failure first, then result != 1, then failedWrite, then notKept.

In RunScripted, the ternary that builds the failure string sits inside the call to Finish. I'll pull it out into a local const std::string named failure. That reads better than wrapping the ternary across arguments. It still gives an empty string when driver.Failed() is false and "the script failed: " plus driver.Error() when it is true. driver.Notes() is still passed in the same place. Since nothing changes in behaviour, the existing tests that check these refusal messages should pass as they are. I'd only confirm that a failing script still produces the same text.